Reading a large spreadsheet through the helper process costs far more memory and time than it should. Every cell carries its own copy of its text even when thousands of cells show the same shared string. The whole sheet is built up in the helper and then sent over with every text written out again. The reader also reserves room for the cell list based on the size of the part rather than the cells it actually finds.

I want the helper to be able to pass each distinct shared text once and have the application's cells share one copy. For .xlsx and .xls files alike, callers that want a finished sheet object must get exactly the same result, and errors must not change.

Today the .xlsx SheetReader holds a Sheet reference and fills it directly. Before reading it reserves room in sheet.cells for the smaller of bytes.size() / 15 and SheetCells::maxGridCells. In finishCell it appends {row, column, text}, widens sheet.rows and sheet.columns, and refuses once rows times columns passes maxGridCells. cellText looks up a shared string by index in m_strings but returns only the QString, so the index is thrown away. readFirstSheet clears the sheet in both catch branches so a failed read leaves nothing behind.

The trouble is that the reader both decides what the cells are and owns where they go. A caller that wants to write cells out compactly, as the helper does for its frame, only gets a finished Sheet. By then it no longer knows which texts were the same shared string. The up-front reserve is also sized from the part's bytes, not from the cells, and that sizing belongs to whoever stores them.

So I will have the reader report cells to an abstract SheetCells::CellSink. It calls cell(row, column, text, shared) for each non-empty cell and finish(rows, columns) once at the end. cellText gains an out parameter that carries the shared-string index for Type::Shared and stays -1 otherwise. The reader keeps its own m_rows and m_columns for the grid limit and for finish. The existing readFirstSheet(file, Sheet&, error) becomes a thin wrapper: it resets the sheet, reads through a SheetCells::SheetCollector over it, and resets it again on failure. The new readFirstSheet(file, CellSink&, error) holds the try/catch. I could instead keep filling Sheet and add a shared index to each cell. But the helper would still hold a full per-cell list before writing anything. A sink lets it group texts as cells arrive. The reserve leaves the reader. Whether the collector should reserve anything is its own concern, and I still need to look at that.

On edge cases: empty text still returns before anything reaches the sink, so sinks never see empty cells. The character limit is checked before the cell is passed on. The grid limit is checked after, so a sink can hold one cell past the grid limit when the refusal comes. finish is called only after the whole part reads and the sheetData check passes, and never on a Refusal or bad_alloc. A sink used directly therefore has to treat a false return as "discard what you got". The Sheet overload does that by resetting. Shared indexes are only passed after the bounds check against m_strings, so any index a sink sees is a valid one.

The .xls reader needs the same treatment. Its put takes an optional shared index from the SST record, it tracks its own bounds, and it calls finish after the grid check. The header has to declare the sink overload and the sink types. The helper's output has to move to a new frame that writes each distinct text once. XlsReader's Frame has to parse that frame and build cells that share one QString per text.

Tests should pin down several things. The Sheet overload gives the same cells, bounds and error strings as before for both formats. A failed read leaves the sheet empty. Cells from shared strings report their index in the shared table, and all other cell types report -1. finish is called exactly once with the final rows and columns, and never when reading fails. The character and grid limits still refuse with their messages.